When the scanner finds a virus through a symbolic link and the action is "clear", it deletes the link. The row then says "cleared" while the infected file is still on disk. A link should never be reported as cleared. It should be left in place, and the outcome should say the clear failed.

Right now ClearFile passes the scanned path straight to RemoveFile and turns the result into kOutcomeCleared or kOutcomeClearFailed. When the path is a symlink, RemoveFile presumably unlinks the link itself. It returns success, so the row claims the virus is gone even though the target is untouched. I could resolve the link and delete the target instead, but that reaches outside what was scanned and could remove files elsewhere. Refusing is the honest choice. I'll add a small ClearPath helper that checks PathKind(path) against EntryKind::Symlink before calling RemoveFile. That needs platform/Directory.h.

Quarantine has the same gap. It would copy the target's bytes but delete only the link. MoveToQuarantine should accept only EntryKind::Regular. A test should create a link to an infected file and run both actions on it. It should expect the "clear failed" and "quarantine failed" outcomes, and check that the link and its target both survive and that the quarantine folder stays empty.